When the target clock time has a fractional minute that falls just before the current moment, the computed wait comes out negative instead of meaning that time tomorrow. The timer also needs a way to measure real elapsed wall-clock time between two local moments. Finally, it needs a per-ending "do it now" button: "Power off now", "Restart now" or "Log off now".

Right now ClockDelayMinutes subtracts the current whole minute from the target and adds a day only when that difference is negative. Only after that does it take off the current seconds. DelayMinutes reads minutes the way the C run-time reads numbers, so a target like 30.5 is possible. At 45 seconds into that minute, the difference is positive before the seconds come off and negative after, so the caller gets a negative delay. I want to keep the exact-minute case returning 0, subtract the seconds first, and then treat any delay that is not above zero as tomorrow. That fixes it without a separate rule for fractions. A test should pin a fractional target just behind now (it should land a day later), the exact minute (0), and an ordinary later minute.

For measuring real time across wall-clock moments, I'm adding LocalDays. It turns a SYSTEMTIME into days with EncodeDate plus EncodeTime, including milliseconds, so two readings can be subtracted. It needs the clock header's SYSTEMTIME. EndingNowLabel follows the same table as kEndingFlags and EndingName, with five labels and "Now" for an out-of-range kind. Its labels should be checked against EndingName's order.